Saving a rendered frame gives no say over compression. Every PNG, TIFF or EXR is written at whatever the image library picks by default. That is too slow when frames are saved in bulk, and it wastes disk when size matters. I want three compression settings: none, fast, and small. Harder packing must give smaller files. Output must still read back exactly, and EXR must stay as close as it is now. Wide images must also save correctly. The heavy image library should be kept out of the host binary, so it is only brought in when an image is read or an EXR is written.

Right now this file does all image input and output through OIIO. A small table, `kFileFormats`, maps each writable extension to a stored type for 8-bit, 16-bit and float worlds. `LowerExtension` and `FindFileFormat` pick the row from the path, and `StoredType` picks the depth. `WriteImageFile` rejects unknown extensions and empty worlds, builds an `ImageSpec`, and sets `oiio:UnassociatedAlpha` for PNG and TIFF. It premultiplies only when the row says the format stores premultiplied colour. No compression attribute is ever set, so every format gets OIIO's default. `IsWritableImageName` is a thin wrapper over the same lookup.

I want this file to become the body of a separately loaded library that holds the OIIO dependency. It keeps only what truly needs OIIO: reading any image, and writing EXR. PNG and TIFF writing, along with the extension check and the empty-image check, probably move to host-side code that chooses the format. That code still needs a look to confirm it rejects bad names and zero-sized worlds before it ever calls into the library. The new `WriteExrFile` no longer checks either one. The library exposes one `extern "C"` entry point with default visibility, `QuorvelImageLibrary`. It returns a static table of function pointers declared in `host/image_library.h`, which keeps the symbol lookup to a single unmangled name.

EXR writing loses its table row but keeps the same choices. It stores `HALF` for 8-bit worlds and `FLOAT` for 16-bit and float. It sets `alpha_channel = 3` and always multiplies colour by alpha. The compression setting maps to the `compression` attribute: `Compression::None` becomes `"none"`, `Fast` becomes `"zip:1"`, and anything else becomes `"zip:6"`. The `Compression` enum has to live in a header both sides share, along with the struct's function signatures.

The table also needs `DisposeWorld`. `ReadImageFile` hands back a `World` built inside the library, and it should be destroyed by the module that allocated it. That matters more now that `World` can hold a `PooledBlock` from the memory pool. So the caller gets a disposer, not a bare `delete`. `ReadImageFile` still throws `ImageFileError` across the boundary. That relies on both modules sharing a C++ runtime, which I should check in the build. The now-unused includes, such as `<algorithm>`, can go once nothing here needs them.

There are a few edge cases. Passing an empty world straight to `WriteExrFile` would make a zero-sized spec, so the guard must stay upstream. Compression values beyond the three known ones fall to `"zip:6"` because of the final branch. The 8-bit EXR path still pays half-float rounding on the division back by alpha. The existing tests expect that to stay below half a step, and they allow a tolerance of 0 for it.

The round-trip test should cover every depth through every format at all three compression settings. It should read each file back with the existing tolerances, and check that file size grows strictly from `Small` to `Fast` to `None`. It should add 14000-pixel-wide PNG and TIFF cases. Those pin down that the host-side writers, which work in several blocks at once, stitch the rows correctly. To vary alpha across any number of rows, the gradient helper needs a width parameter and alpha taken from `y % 5`.